The Reed-Solomon helpers trust their inputs. When rsMultiply gets an operand outside 0–255, or rsEncode gets data values outside that range, they can read past the log/antilog tables. Out-of-field inputs should yield a harmless result: a zero product, or a block that is left untouched.

Right now rsMultiply passes its operands straight to multiply. That function probably indexes the log and antilog tables by value, so 256 or -1 reads past the tables. rsEncode already returns early on a bad nd or nc: a negative nd, a non-positive nc, or nd + nc larger than the block. It does not check the data values themselves before feeding them to multiply. I'll add a small isFieldElement predicate for the 0–255 range. rsMultiply returns 0 when either operand fails it. rsEncode checks the first nd entries up front and returns without writing anything. That ordering matters, because rsEncode zeroes the check slots right away, so validating during the loop would leave the block half-written.

The tests should pin down several things. rsMultiply(256, 2) and rsMultiply(2, -1) both give 0, while 255 times 1 still gives 255. For data of 300, data of -7, checks that run past the block, and a negative nd, the block must come back byte-for-byte unchanged.